When a grid is grouped by a column, each group row can only show that column's own value. Sometimes that value is a code, such as a day's number. The row should be able to show a more readable field's text, such as the day's name, while grouping and sorting still go by the column's own value.

Right now the grid model's Construir builds each group row's title from the grouped column's value, passed through TextoDeValorGrid. If that text comes out empty, it falls back to "(Vacío)" or the raw value. A report grouped by a day number therefore shows numbers. Putting the name column in the group instead would sort and group by the name, which is wrong. So I want a per-column setting on TColumnaGrid that names another field whose display text replaces the group row's title. The grouping key stays h->valor and h->clave, as it is now.

The column stores only a field name. So MapearColumnas has to resolve it to a source column once, matching by lowercase name the way the hint column is matched. That goes into a parallel vector m_colTextoGrupo, sized with the others and set to -1 when the field is unknown or unset. In Construir, when the mapped column is 0 or higher, I read the source row's DisplayRole text. The existing empty-text fallback still applies afterwards.

A test should hide the grouped column and sort it descending. It should then check that the group titles show the other field's text in value order.